The SIOPE file checker misbehaves on files near its size limit. Sums of deductions, or of the revenues they are taken from, can pass 64 bits and wrap, so the check reports wrong amounts or misses a deduction that is larger than its revenue. A file full of deductions, each from its own revenue, takes far too long to check. Naming a pipe or a device instead of the CSV can hang the check, and a folder is reported as "not found". Findings must stay exact at the limits, time must grow with file size, and the error must say what the path really is.

Today `le` splits the whole text into a `QStringList` and copies every line, then every field. It runs a `QRegularExpression` on each code, each value and each expense line's sheet field, and a file holds hundreds of thousands of these. `confereDeducoes` first groups the deduction lines under a string prefix, "4" plus `digitos.mid(3)`. Then, for each group, it walks every line of the file looking for revenues that start with that prefix. That is groups times lines. Both the deduction totals and the revenue totals are `qint64`. `leArquivo` checks `QFileInfo::isFile`, then opens with `QFile` and reads.

The quadratic case is real. A file of 8 MiB made only of zero-amount deductions, each of a distinct nature, makes one group per line and one full scan per group. The overflow is real too. A value may have up to 13 integer digits and two decimals, so it is under 10^15 cents. About 9224 such lines sum to 9,223,999,999,999,990,776 cents, which is past 2^63, and the comparison `total <= receita` goes wrong in either direction. The walks in `confereLeiautes`, `confereRepetidas`, `confereEstagios` and `confereAnterior` also keep running after the `Coletor` is full, doing work nobody will read.

For the deductions I want one pass over the deductions and one over the revenues. I will keep the code's 11 digits as a number, `codigo`, on `Linha`. A deduction is then `codigo / 10^9 == 49`, its revenue nature is `400000000 + codigo % 10^8`, and a revenue's nine-digit nature is `codigo / 100`. That matches the old string prefix test exactly. An `unordered_map` keyed by that number holds each group's first line, its deduction count, both totals, the revenue count and the revenue account when there is only one. A `vector` keeps first-seen order so findings come out as before. I could invert the loops and keep string keys in the `QHash`, but building a `QString` per line is exactly the cost I am removing. The sums become `__int128`: exact cents at any count the size limit allows. Saturating would be wrong because the message prints the amount. That needs a formatter, `formataSoma`, with dot thousands and comma decimals. It negates via `-(x+1)+1` so the minimum value cannot overflow.

Parsing moves to `QStringView`. Only `campo` and `conta` are copied into the `Linha`. The three regexes become hand checks: `formaSeisGrupos` (length 16, dots at fixed places), `formaValor` (length 4 to 16, `.` or `,` third from the end, ASCII digits elsewhere, returning the cents and the separator directly) and `numeroDeCampo` (1 to 6 digits). The separator rule stays as it was: the first value that matches fixes it. The `.arg(v, …)` in the value error now needs `v.toString()`.

For reading, I use the shared `mem::readRegularFile` with `kTamanhoMaximo`. It opens without blocking and says what kind of thing the path is. A missing path keeps "Arquivo não encontrado". Any other kind that is not regular gets a message naming it through `fileKindName`. Too large keeps the existing text, and a read error carries `lido.error`. I also add `c.cheio()` early returns to the loops above, and reserve the two hashes to the line count.

The tests should pin down four things. First, 9224 deduction lines of 9999999999999,99 against a revenue of 1,00 must give the "somam mais que ela" finding with 92.239.999.999.999.907,76 in two columns. Second, the mirror case, where the revenue passes 64 bits against a small deduction, must give no finding. Third, 8 MiB of distinct zero-amount deductions must finish with no findings. Fourth, a FIFO, a folder, /dev/zero and a missing path must each be named in the error and give `situacao()` 2, without hanging.